The database builder can only produce a database at the program's newest schema step. That leaves the upgrade path untested against a real older database. Today the test fakes an old database by dropping an index and deleting the recorded step from the delivered one. Now that a larger schema step is coming, with new tables and columns, the builder should be able to produce a database as a previous version delivered it. The upgrade test can then start from that database, with rows of its own, and check that upgrading keeps them intact.

At present `build` creates the tables from the schema file, loads the configuration rows and the admin user and logo, and commits. It then calls `UpgradeSchema(database)`, which applies every step above the database's own, so the result always sits at `NewestSchemaStep()`. The upgrade test can only imitate an older database by undoing step 1 by hand. That will not scale to step 2, which adds `leaf_book`, `leaf_mark` and `cheque_status` and a series of columns on `bank_acc` and `cheque_book`. Undoing all of that by hand would be fragile and would not match a real earlier delivery.

The cleanest fix is to let `UpgradeSchema` take an upper bound, `upTo`, which defaults to the newest step so that existing callers don't change. The builder then gets an optional command-line option for the step to build at. Doing it this way, rather than keeping a stored copy of an old database, means every earlier step is built by the same code that upgrades in the field. In `main` I read the option as an integer, and when it is absent I fall back to `NewestSchemaStep()`. I reject a value that doesn't parse, is below 0 or is above the newest step, print a message giving the allowed range and exit with 2, as the existing missing-option check does. Building at step 0 means no upgrade steps run, and I leave the comment at the upgrade call explaining that tests use older steps.

The build setup probably needs a second invocation that produces the previous version's database at the older step and exposes its path to the test. That still needs a look. The test should check that this database starts below the newest step, while the delivered one is still at the newest. After `SafeguardAtStart`, the test should confirm the upgrade backup lacks `leaf_book` and that the inserted rows survive with the new columns null. It should also run the full file check and confirm a second start makes no further backup.